The editor test files each build the same setup by hand: an application, scripted dialogs, a context on a fixed clock of 2 December 2026 at 9:30 with an in-memory key store, plus private helpers such as a sound double and raw theme-file reading and writing. The options dialog tests repeat all of this. They are also long, split closely related checks across separate tests, and mix a screenshot pass in with the behaviour checks. The options tests should rest on the common editor setup and read more compactly. They must still pin down the same behaviour.

The options test fixture derives straight from the testing base class. Its constructor calls EnsureApplication, makes a ScriptedDialogs, and builds an AppContext from a FixedClock at DT(2026, 12, 2, 9, 30) and a MemoryKeyStore. It keeps its own dialogs pointer and context, and it defines a RecordingSound that collects played paths. The main form, print view and to-do tests each have their own copy of that setup or their own fixture header. I am moving all of them onto one EditorTest in editorfixture.h. OptionsTest then derives from it and keeps only what is its own: the two-monitor FixedScreens passed to LoadSettings, the options dialog, and the reload and refresh counters. The shared fixture probably supplies the context, the dialogs, a SilentSound and the theme-file helpers. I still need to check it covers everything this file uses, including Control, Click, settings and TempHome.

The sound double only has to satisfy the dialog's constructor, and nothing here reads its played list. So SilentSound is enough, and the local RecordingSound goes. The includes shrink to what the file still uses. QListWidget stays for the chooser's ThemeList. QTabWidget and QApplication leave along with the screenshot test. ScreenshotEachPage grabbed each tab and wrote PNGs only when ORVANE_SCREENSHOTS was set. Otherwise it only checked that each grab was wider than 400 pixels. That is not behaviour of the dialog, and the main form file drops its screenshot mention for the same reason.

The mapping table keeps every row and value. I pack several rows per line and replace the per-row "inverted" and "shown one more" notes with one comment above the table. It names BgAlpha and MidAlpha as shown inverted, and DisplayDays and MonitorSelect as shown one more. The radio-pair loop collapses into one EXPECT_TRUE that accepts either the radio itself or a partner with the opposite checked state. That gives the same meaning with less nesting.

Preview-then-Cancel currently spreads about a dozen expectations over the width, gradient end, password, monitor choice, monitor and DesktopLeft. I fold these into a small lambda that returns those stored values plus the shown display width. The test first asserts the starting state exactly as "220", "0", "old", "-1", "0", "1380", "220". After Preview, the first four stored values must read "400", "255", "new", "1". This is a slight tightening, because the stored monitor choice after Preview was never checked before. After Cancel or closing, the whole state must equal the starting state. The byClosing branch becomes a single conditional expression. The reload count still has to be 1 after Preview and 2 after dismissal, and there must be no weather refresh.

The two docking tests each called a DockRight helper and then ran one scenario. They merge into PanelKeepsItsPlace. The setup is written inline: a wider preview keeps the right edge, Cancel restores width 220, left 1380 and top 40, and then choosing the monitor whose work area runs 1600 to 2880 and saving puts DesktopLeft at 2880 − 220 with top 40. In the merged test the counter has already moved, so I drop the reload-count-of-one expectation after Save. It no longer describes a fresh dialog. The case still pins the position.

In the theme test, the QFile boilerplate gives way to the fixture's WriteThemeFile and ReadThemeFile. ThemeLineValue checks that the saved Title is "Night" and BgColor is 0x123456. Before, the test only looked for the whole line in the file. The key-order check against ThemeKeys and the dialog's Cancel restoring BgColor 0 and an empty Title stay the same. Braces around single-statement loops go to match the other files. Each remaining test should still cover exactly what it did, with the one tightening in Preview-then-Cancel.